Two number reads at start-up can quietly choose the wrong target. The device number on the command line is read so that a value far beyond int can wrap onto a small valid device. The mixer's IP_Port from the device settings is passed to the connection as is, so 0, negatives, text, or values that wrap to 16 or 32 bits can reach some other port. Out-of-range numbers should be held at their ends rather than wrapped. A bad IP_Port should appear as an error line in the message list, and no connection should be attempted, neither at start-up nor on retry, until the setting is fixed.

ReadDeviceNumber turns argv[1] into an int with atoi and then checks for 1 to 999. On a 64-bit long, atoi's wrap can turn a huge argument into a number inside that range, so the check passes for input that was never a device number. The project is moving its number reads onto ctokenizer::ReadNumber, which saturates at INT_MIN and INT_MAX. Using it here means such an argument lands at the limit and fails the range check. RunStartupSequence calls m_tcp->Connect with m_mixerPort directly. The socket's port field is 16 bits, and the INI integer read is probably 32 bits, so a value like a good port plus 65536 reaches a real listener.

I don't want a second validity check sitting in start-up. Instead, start-up calls Reconnect for its first attempt, the same path the 10 s retry timer uses. The header gains MixerPortValid (1 to 65535), and Reconnect has to honour it, so one guard covers both the first attempt and every retry. The header comments for Reconnect and the new predicate need to say this. The report is a separate step, ReportBadMixerPort, placed after ApplySwitches so that a log opened from the device settings also captures the line. The error shows IP_Port as written, re-read as a string, because the saturated number may differ from the text. An empty value has to print as empty, which is why the default is nullptr.

A test should bind a loopback listener and start the frame with each bad value: the port plus 65536, the port plus 2^32, "0", "-1", "65536", "abc" and "". For each it should check for the exact error line and call Reconnect twice more. Then it should start with the good port and confirm that no IP_Port line appears, that exactly one connection arrives, and that no earlier frame's attempt is queued behind it.